A conditional upload or delete with If-Match currently goes ahead when the header carries the stored object's ETag as a weak tag ("W/…"). If-Match compares strongly, so a weak tag should match no version and the request should fail its precondition with 412. If-None-Match should keep accepting weak tags. A test should cover the weak-tag delete.

Today `unmet` uses a single `names` lambda for both headers. For each comma-separated tag it strips a leading "W/", then the quotes, and compares the rest with `current->etag` without regard to case. So "W/\"<etag>\"" in If-Match counts as naming the stored version and the delete or upload goes through. That is right for If-None-Match, which compares weakly, but wrong for If-Match. The fix is to give `names` a `strong` flag. When the flag is set, a weak tag is skipped, not unwrapped. If-Match passes true and If-None-Match passes false. I prefer this to rejecting any header that holds a weak tag, because a list like "W/\"x\", \"<etag>\"" must still match on its strong entry. I also update the comment above `unmet`.

In the test, I add a row "DELETE If-Match, the stored version as a weak tag" that expects 412 on an existing object. Its placeholder value "weak" is replaced by "W/" plus `m_server.etag(key)`, the same way "current" gets the plain ETag. The existing "current" row still expects 204, which checks that a strong match is unaffected.